On the psychrometric chart, the moisture-ratio protractor is drawn at a fixed spot near the top-left corner of the chart frame. When scales and labels have already been drawn in that area, the protractor's texts land on top of them and the result is hard to read. The protractor should move up and/or to the left, only as far as needed, until its texts are clear of what was drawn before. It must not lose labels off the window's edge by moving. If no position works, it should stay where it is. Screen labels also need a little more spacing between them.

Today `DrawChart` calls `DrawMoistureRatioProtractor` with `f.LeftX` and `f.TopY` straight on the `LabelSpace`. `LabelSpace::text` either writes a label directly when `checking_` is off, or runs its free-space check against `screen_` and `paper_`. No step tries another position for a whole drawing. The protractor sits next to the scales drawn earlier, so its texts collide with them and the checks only affect individual labels. The screen gap of three pixels also looks cramped, so I'm raising it to four.

I'll add `drawMovable`. It takes a block that draws itself shifted by a `PlotPoint` offset. The block is first run without output at a zero offset. If that fails, it is tried at offsets on three headings: -x, +y and the diagonal between them. The comment calls these up, left and up-left, and I still need to check that this matches the plane's axes. Steps are 20 plane units and go out to 30 steps, nearest first. For each trial I swap `out_` for a `NoOutput` and set `probing_`, so `text` only counts arrivals and clashes and leaves the entry lists alone. Afterwards I restore `out_`, `plotWidth_`, `slope_` and `pen_`, because the block changes them as it draws. A trial counts as good only if it has zero clashes and at least as many texts arrive as at the original spot. That keeps a move from hiding labels beyond the window's edge, where I assume texts don't arrive. If nothing qualifies, the offset stays zero and the block is drawn in place.

I could reuse `reserve`/`drawReserved` instead, but that only keeps later items away from the protractor. It doesn't move the protractor away from earlier ones. A `RunTimeFault` during a trial marks that offset as failing and is swallowed. The real draw runs the block again, so the fault is raised there. While probing, `probing_` returns early before the real path, so no entries are recorded. The lambda in `DrawChart` needs `Sgl` from `engine/basic.h` to narrow the shifted coordinates. The header gets the declaration and the probe counters.

Tests should cover these cases:
- A clear spot draws with zero offset.
- A forced clash moves the protractor to the nearest free step.
- A candidate that drops texts at the edge is rejected.
- When every candidate fails, the protractor draws in place.
- `pen_` and the plot state are the same after the probes as before.